The loop geometry (240 addresses per loop, last address 239, four loops, 36 zones, 64 groups) is hardcoded as literals in many views, models and tools. The loop clipboard header repeats it too. These copies can drift apart. The loop geometry should be defined once, so every part of the code agrees on it.

The loop clipboard header sets `LoopClipboard::capacity` to 240 and `lastFullAddress` to 239 as bare literals. Its `lastAddress(int loop)` comment notes the 125 exception for a small Apollo loop. The same numbers reappear elsewhere as private anonymous-namespace constants: `AddressesPerLoop`, `LastLoop`, `LastAddress`, `LoopCount`, zone and group counts. Some files also hand-roll row arithmetic and range checks. Nothing ties these copies together.

I'm taking the shared model header that the other files are moving to. In this file I include it and derive `capacity` and `lastFullAddress` from `Dimensions::AddressesPerLoop` and `Dimensions::LastAddress`. I keep the class's own names so callers don't change. The values should stay 240 and 239. The small-loop limit of 125 is a per-loop runtime decision, so it stays out of the constants. A quick static_assert or test should pin capacity at 240 and lastFullAddress at 239.